The main form holds the document's state in loose fields: the busy flag, the modified flag, the region-list path, the cut bars and the automatic regions. Each command handler checks and updates these on its own. This state should move into one document object that owns it. Behaviour must stay the same, so that close rules, saving and the busy guards remain consistent and can be tested apart from the form.

Today every command on TFormVusk guards itself with the form's own FBusy flag. That includes file properties, about, quit, open, save, drop, bounce and close. Other state is spread across fields in the same way. FModified, FRglPath, FCutBars and FAutoCutPoints all live on the form, and MayDiscardRegionList builds the TCloseState for the free function CloseNeedsQuestion from the first three. I am moving this state into an FDocument member. The busy guard then becomes FDocument.Busy(), TBusyScope takes the document rather than a bool reference, and the close question is asked of the document. I pass only NoCaution and the list count into that call, because the option and the list view still belong to the form.

In this file the edit is mechanical. actFilePropertyExecute, actAboutExecute and actFileQuitExecute each read FDocument.Busy() where they read FBusy, and the early returns stay exactly as they are. The change has to reach every place that uses FBusy across the project, or the build will catch what I miss. A test should pin down two things. Busy() must be true only while a TBusyScope is alive. The close-question rule must still hold: no question is asked when the document is unmodified or NoCaution is set, and none when there are no regions, no cut bars and no region-list file on disk.